The benchmark notes for the quiet-machine runs explain the higher domain-check on/off ratio only vaguely, in terms of idle cores helping the check without lookups more. The notes should state how many milliseconds the domain check actually adds there and whether that matches the cost under load, so readers don't misread the ratio.

The notes give quiet-machine times of 226 to 241 ms with the domain check on and 171 to 184 ms with it off, with on/off ratios of 1.28 to 1.34. They then say the check without lookups gains more from idle cores than the one waiting on the network. That is true, but a reader can't tell whether the check itself got cheaper or dearer. The ratio alone mixes the two effects. The absolute difference is the clearer measure: the check adds roughly 53 to 59 ms per run, which is about three round trips and about what it added under load.

I'm only rewording the comment, so no code or test changes. I'll reuse the existing figures for the blocklists and the --serve timings unchanged. The 53 to 59 ms range has to come from the paired runs rather than from subtracting the ends of the two ranges, and I should check it against the loaded figures before calling the cost the same.